Printing a document quietly retunes the whole process's memory allocator on glibc systems, and afterwards forces it back to fixed values rather than to whatever was in effect before. Any tuning made through the environment or by other code is lost, and other threads are affected while a print runs. Printing should leave the process's allocator settings alone.

Right now printDocument creates a PageBuffersKept object before the painter begins. On glibc, its constructor raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB through mallopt. This keeps the two large per-page buffers of Qt's PDF engine on the heap. The destructor then writes 128 KB into both settings and calls malloc_trim(0). These settings apply to the whole process, not to this one job. Another thread allocating while a print runs gets the raised thresholds. Two overlapping print jobs interfere: the first to finish resets the values while the other still prints. The reset also uses fixed numbers instead of the earlier values, so settings from the environment are overwritten. Setting M_MMAP_THRESHOLD explicitly also probably turns off glibc's dynamic adjustment of that threshold for good.

I could try saving the old values and restoring them, perhaps reference-counted the way CounterGuard counts. But as far as I know, mallopt offers no clean way to read these values back. That still would not stop the change leaking to other threads. So I am dropping the struct, its use in printDocument and the malloc.h include, and accepting the per-page mapping cost. Page-range handling and the errors for an empty range or a failed painter.begin are untouched. A test should check that a multi-page range still prints correctly and that the code builds without glibc.